Exporting the records of a large archive keeps every comment key it has written in memory so that repeats are skipped, and that set grows with the number of comments a run holds. An export also picks up replies that a run still going on records while the export reads. Exports should use bounded memory, contain the archive exactly as it stood when the export began, and still write no duplicate rows.

Today ExportRecords walks every reply of the selected runs through Archive::Replies, and each row it writes has its key pushed onto `fresh` so later sightings hit `seen.Contains` and are skipped. Every written key is kept, so memory grows with the number of comments. The comment index already knows the reply in which each comment was last seen. Where that reply is the one being read, no later reply can carry the record again, so its key need not be kept. That holds only if the index covers every reply, which archives before version 3, or ones whose index has not caught up, cannot promise. So I ask the archive whether the index is current and trust `lastReply` only then. CommentsByKey has to read `last_reply` as well, and IndexedComment needs the field.

The catch is a run that keeps recording during the export. A later reply could repeat a comment whose key I already dropped, and that would produce a duplicate row. I fix the end of the export at LastReplyId before the cursor opens and have Replies stop at that id, with the bound defaulting to INT64_MAX so other callers do not change. Records with no index row are still kept in `seen`. Tests should check three things: with a current index, repeated comments across replies still give one row each; an old or partly indexed archive still dedups; a reply appended mid-export does not appear.